Opening a large .poly file freezes the window: the progress bar does not move and the window stops redrawing until parsing ends. Reading should show how far it has come, and the window should stay responsive and drawn, so users know the program has not hung.

Right now parsePolyText walks the whole text line by line in a single pass and gives nothing back until it finishes. For a big file the caller, loadpoly, can only set the busy pointer and wait, so the window never redraws. Every line the parser handles already has a byte offset into the text, and that is enough to measure progress. So I give the parser an optional callback that receives the bytes done and the total, and I default it to empty so the string_view overload and other callers stay unchanged. Calling it on every line would cost too much. Instead I report only once the offset passes a threshold, then push the threshold forward one mebibyte from that offset. If the callback is empty, nothing gets called.

Reports come only from lines the parser reaches before it returns early. That means a failed parse may stop partway, and a small file may never report at all. readPolyFile has to pass the callback through. loadpoly should drive the first half of the bar and call processEvents, then reset the progress on error. A test should check that a text longer than the threshold gets reports with rising done values and a fixed total, and that a short text gets none.